Loading a sound file for the beat can go badly wrong when the file is damaged or hostile. The decoder believes the file's own header about its length, rate and channel count, so one bad header can demand an enormous block of memory, and a failure there can leave the file open. Float files can also carry values far past full scale, or NaN, and these reach the speaker as loud bursts on every beat. Channels past the first two are simply dropped. Any file should decode within fixed memory and time, never exceed full scale, and keep all of its channels audible.

Today DecodeSound opens the file with sf_open and runs one plausibility check: a positive channel count and sample rate, a positive frame count, and no more than 30 seconds' worth of frames at the claimed rate. It then sizes a buffer of frames times channels straight from the header and reads everything in one sf_readf_float call. Each part of that check comes from the header. A file that claims a huge sample rate passes the 30-second limit with an enormous frame count, and a file that claims many channels multiplies the buffer size. If that resize throws, the raw sf_close further down never runs, so the handle leaks. After the read, only in[0] and in[1] are kept, and the values go through unchanged into Resample.

My fix is to trust the header for as little as possible. I keep the rate and channel count, but only inside fixed bounds (MinSoundRate, MaxSoundRate, MaxSoundChannels). I never use the frame count. Instead I read fixed chunks of 4096 frames until sf_readf_float returns nothing, or until a cap is reached. The cap is the smaller of MaxSoundSeconds at the file's rate and MaxSoundSamples divided by the larger of the channel count and 2. That keeps the stereo output and the read buffer within a known size whatever the header says. I considered clamping the header's frame count and keeping the single read, which is what the current code invites. But a header that lies about its length still sizes the buffer that way, and a truncated file wastes it. Chunked reads cost little for sounds this short. The handle goes into a std::unique_ptr with a small deleter, so it is closed on early returns and when an exception is thrown.

Channels beyond two are now mixed in, not thrown away. Centre, surround and bass go equally to both sides. Each side is the sum of its own channel and the rest, divided by channels minus one, so the mix cannot exceed full scale. For a three-channel file, for example, that gives (L + C) / 2 on the left. Mono still copies in[0] to both sides.

Every sample passes through one helper, Clean, which turns NaN into silence and clamps anything else to the range -1 to 1. A float file can hold any value. I clean the inputs before mixing, so one bad channel cannot poison the average, and clean again after mixing. Resample needs cleaning as well: Catmull-Rom overshoots next to a step, so even clean input can come out past full scale. I clamp its output too, and note the reason in the comment there.

The bounds constants live outside this file, probably in the header next to AudioSample, and that needs a check. The Loader that runs this job should also cope with running out of resources, such as failing to start a thread, and count that as a failed job. An empty result still returns false, as before.

Tests need to cover several things. A hand-written 16-bit WAV whose header claims a large rate, a large data length or many channels must decode without any single large allocation. An allocation watcher in the test that refuses blocks over some limit would pin this down. A file whose header claims more data than it holds must decode the frames that are really there. A stereo float file with values past full scale and NaN must come out clamped and silent in the right places. A file with more than two channels must mix the extra channels into both sides.